When an FTP command is sent, the "sent" notice goes to the owner before any byte reaches the socket. A slow or blocking log handler in the owner then holds the command back from the server. The command should go out first, and the owner should be told about it after that. Sending should still finish within the time-out, and it should still stop if the session ends.

Today SendCommand builds the CR LF line and calls Info(ftpiSent, line) right away. Only then does it enter the loop that writes with Send, checks CheckSocketError, and waits on WaitControlWritable up to the deadline. Whatever the owner's handler does for that notice, such as logging, sits between building the command and writing it. Because the handler may also end the session, the loop checks session == session_ before each write.

I will pull the write step into a small lambda that advances done. I call it once before the notice, but only if the control connection is not already lost. Then comes Info, and then the same loop, which now sends the rest after each successful writability wait. I keep the session check after the notice, since the handler can still end the session once the first write is done. A test should confirm that the bytes have reached the socket by the time the ftpiSent handler runs. It should also confirm that a handler which closes the session stops any further writes, and that a partial write still finishes or times out.